The tool can drive only the AVR309-style USB adapter, so people who own a CH341A programmer cannot read or write their 24Cxx chips with it. Both devices should work, giving the same results, files and messages for every command and chip type.

LibusbTransport currently owns all of its USB plumbing. It holds the backend, the device ids, the place where the last open found the adapter, and two flags for libusb being initialised and the device being open. It also has a FailOpen helper, and it declares its own destructor and deletes copying so the handle is released exactly once. A CH341A transport needs the same steps: find the device by ids, open it, claim it, and release it on close or destruction. It only talks over bulk endpoints instead of control transfers. LibusbTransport is final, and its Exchange is built around control requests, so subclassing it is a poor fit. Copying the open logic into a second class would let the two drift apart.

So I am moving that state and the open/close handling into a UsbConnection that LibusbTransport holds by value. The destructor and the copy ban then come from that member, which means UsbConnection itself must be non-copyable and must close on destruction. lastOpenFailure_ stays in the transport, because Open still reports why it failed. The two constructors keep their signatures, including the injected UsbBackend, so the header still needs that type through UsbConnection.h. The implementation file has to be rewritten to delegate to the connection.

Tests should pin down that, over the emulated adapter, the same setup packets, messages and open-failure kinds (not found versus refused) appear as before. The same commands over an emulated CH341A should leave the chip and files matching the --emulate path.